The helper that dumps a whole table for tests is named TabelInhoud, but that name hides what makes the dump useful: each row carries its rowid. One test even keeps its own inline copy of the same dump. The helper needs a name that says it includes row numbers, and every test should use that one shared helper.

This test's Inhoud() concatenates the dumps of Uitslagen, SpelerTotalen and TeamTotalen using TabelInhoud. According to its comment, that helper writes each row together with its rowid, each value as stored and Null spelled out, in the order written. Two dumps are therefore equal exactly when nothing was written, changed or deleted, even when a new row took a deleted row's number. The name "table contents" does not say this, so a reader could think a plain contents comparison is enough. That is probably also why UitslagenSchermTest carries a hand-written lambda that does the same SELECT rowid, * query.

I am renaming the helper to TabelMetRijnummers rather than adding a second function, so there is one definition. The include moves to results/TabelMetRijnummers.h. This file and the other test environment's Uitslagen() and Totalen() change only by the new name. The duplicated lambda is replaced by calls to the helper. Its output should stay the same, since the query, the Null text and the joins match, but that is worth confirming. Other users of the old name still need a search.